The memcpy baseline benchmark gathers every dirty cell's pixel rectangle with a nested loop written inline inside its timing loop, in the middle of the pause/resume bookkeeping. That makes the benchmark body hard to read and leaves the cell-gathering step buried where it cannot be reused on its own. Tidy this benchmark so its timed region is easy to follow, with no change to what it copies or measures.

Right now BM_DirtyCopyMemcpy, after pausing timing and drawing the frame, declares a vector, takes scene.back.GetDrawnGrid(), and walks every row and column. For each cell whose dirty flag is set it pushes a Rect offset by column * 32 and row * 32 plus the cell's x0/y0/x1/y1. Only then does it add up DirtyPixels and resume timing. I want that walk pulled out into a small free function, DirtyCellRects, that takes the grid and returns the vector. The benchmark body then reduces to draw, gather, count, resume, copy. Each cell stays its own rectangle, with no joining of neighbouring cells into runs, because this benchmark is the per-cell memcpy baseline. The 32 stays hard-coded exactly as it is now. I am not switching to the grid's cell-size constant in this edit, so the rectangles do not move.

The gathering still runs while timing is paused, so the timed work stays the same: the per-rect copy loop. The vector is now built by the function's return rather than grown in place, which probably makes no difference since it sits outside the timed region anyway. Nothing else in the file has to change. A quick check is enough: the pixel counter and the Mpixel/s rate should match earlier runs for the same frames, which confirms the cells gathered are the same ones.